The test sources cannot be compiled together in one translation unit. Several of them declare helpers under the same generic names in their anonymous namespaces: a parameter struct called `Case`, its `PrintTo` overload, watch-address constants, and a copied `ReadAll`. The container sniffer test is one of them. When these files are combined, the definitions clash and the build fails. Each test file's helpers should carry names that stay distinct from those in its neighbours. The tests must cover exactly what they cover now, and failure messages must still name each case.

The container sniffer test defines a parameter struct named `Case` inside an anonymous namespace. It holds a name, a head of bytes, a flag saying whether the head is the whole stream, whether media is expected, and a `ReadOrder`. A `PrintTo` overload prints only the case's name. `ContainerSnifferTest` derives from `TestWithParam<Case>`, and the instantiation lists every case as a `Case{...}` literal. They are grouped into those read front to back, those read whole, those not yet decided, and those with no media. On its own this compiles fine, because the anonymous namespace keeps `Case` private to the file.

The trouble comes when test sources are built together in one translation unit, which is probably what a combined build of the test target does. There, several files' anonymous namespaces merge into one. The probe verdict test also declares `Case` with a `PrintTo(const Case&, ...)`. The two structs have different members, so they are outright redefinitions. The same collision happens with `kWatch`, `Asked`, the `Messages` alias and the locally copied `ReadAll` helpers elsewhere. The root cause is short, generic helper names that each file assumed were private.

I could wrap each test file in its own named namespace. That would change how every test file is laid out, and it would still leave `PrintTo` lookup to reason about. Renaming is the smaller change. Each struct gets a name that says which test it belongs to: `SniffCase` here, `VerdictCase` for the probe verdict test, and `MetaCafeCase` for the MetaCafe recognition test. Across the other files, the watch constant becomes `kYouPornWatch`, `Asked` becomes `ResumeAsked`, and the duplicated `ReadAll` functions give way to a shared support header. The `Case` suffix keeps the convention readers already know.

In this file the rename has to reach everything that refers to the type. That means the struct itself, the `PrintTo` signature, the template argument of `TestWithParam`, and every literal in `::testing::Values`. `PrintTo` matters in particular. gtest finds it by argument-dependent lookup on the parameter type, so if it kept taking the old type, failure output would fall back to dumping bytes instead of the case name. The longer name shifts the continuation lines of the wrapped literals, so I re-indent them to line up with the opening brace. The field values, the cut-offs like `.left(100)` and `.left(40)`, and the 64-bit box sizes stay exactly as they are. `PrintedCaseName()` still supplies the test names and is untouched.

There are a few edge cases to watch. The struct is an aggregate built with brace initialisation, so the field order is unchanged and no literal changes meaning. Some literals pass a plain string such as "" or "FL" for the head, and those still convert to `QByteArray` the same way. The helper functions in this file are not renamed here: `TransportPackets`, `TimedTransportPackets`, `Box`, `LargeBox`, `Padded` and `LongPreamble`. I still need to check whether any of them share names with helpers in sibling test files, since the same merge would expose them too.

For verification, the test suite should report the same set of cases under the same printed names, with the same outcomes. No behaviour of the sniffer is touched. The real check is that the test sources build cleanly when combined. Until a combined build runs, only a normal build and test run will show the rename lost nothing.